When the settings and ranking list cannot be saved, the message only names the file. It does not say why, and it does not tell the player whether the old file is still intact. The message should give the reason, such as a full disk or a missing right, and confirm that the file was left unchanged.

Today `SettingsStore::save` returns early when the file was read and the new ini bytes equal what is on disk. Otherwise, if the read succeeded, it hands the bytes to `writeFileBytes`, passing nullptr for its error. Every failure then produces the same bare sentence naming the file. That includes the case where the file could not be read at all, even though `read.reason` already holds why. The whole-file save in the new FileSave header returns a `FileSaved` with a Finnish reason and leaves the file whole on failure. I use it and put its reason into our own sentence. `notSavedMessage` or the error text of `writeFileBytes` would replace the wording about the ranking list, so I don't use them.

I still refuse to write when the read failed, because overwriting a file we could not read might lose its contents. In that case I build a failed `FileSaved` carrying `read.reason`, so both paths share one message. `ini.bytes()` goes into a local so the view given to `saveFile` points at bytes that stay alive. A test should limit the file size, as the TextFile test does. It should then check that the settings file keeps its bytes, that no temporary file is left beside it, and that the message contains the reason and "Tiedosto säilyi ennallaan."